The stereo downmix to signed 16-bit little-endian has more than one vectorised route, and which one runs depends on the CPU. The existing tests only exercise whatever route `downmix_to_s16le` picks on the test machine. On a machine with AVX2, the SSE2 route is never checked against the plain scalar loop, so a divergence there could ship unnoticed. Every stereo route the machine can run should be checked on its own against the plain loop, including special float values and odd tail lengths.

Today the downmix tests compare results against a `reference` helper and check that specific special float values never produce -32768. They go through the public entry point, which chooses a single path for the CPU. On a machine with AVX2, the SSE2 stereo path is probably never reached, and on an older machine the AVX2 path is skipped without any sign. The per-path functions need to be callable from the test. So the test relies on a header exposing `detail::downmix_stereo_sse2`, `downmix_stereo_avx2`, their `_available()` probes and `downmix_plain`. That header and any link visibility the functions need must exist, and I still need to check that.

I list the candidates with their availability and skip the ones the machine cannot run. A vector path may handle only whole blocks, so it returns how many frames it completed, and the test asserts that count is at most `frames`. The test then finishes the remaining frames with `downmix_plain` from that offset, the way the dispatcher probably does, and compares the whole buffer with `reference(samples, 2)`. The output buffer is prefilled with 0xAA so that bytes the path never wrote are caught.

Frame counts run from 0 to 100, which covers empty input, lengths below one vector block, and every remainder. Each sample is an even mix of entries from `special_values()` and random bit patterns, so NaNs, infinities, denormals and out-of-range values all reach the clamping and rounding. A fixed seed, 99, keeps failures reproducible, and the comparison's failure message names the path and the frame count. The number of paths that ran is printed because a machine that runs none would otherwise pass quietly, and the log should make that visible.